The archive-change tests build their "old" fixture with a 40 MB data/big.bin for every test, though only the test of a reply cut short by a file change needs an item that large. Every other test in the fixture writes, archives and sometimes reads back 40 MB for no purpose, which makes the suite slow and heavy on disk. The common fixture should use a modest file size, and only the test that truly needs a large, still-streaming reply should pay for one.

Today the fixture's setup writes notes.txt and data/big.bin into both the "old" and "new" folders. The old big.bin uses the class constant big_size, which is 40'000'000, and the new one is 2'000'000. The comment on big_size explains why it is large: it must exceed what a streamed reply queues plus what the sockets hold, so extraction is still running while the client waits. Only AReplyUnderWayWhenTheFileChangesEndsShort depends on that. ADeletedOrRenamedArchiveIsStillServedFromTheOpenFile also reads big_size, but only to compare the downloaded body against known_bytes, so any size works there.

I'll have setup write 3'000'000 bytes for the old big.bin, which still differs from the new 2'000'000. I'll also move big_size into the one test that needs it as a local constant, along with its explanation. That test then overwrites old/data/big.bin with 40 MB before calling make, so the stored zip (built with -0) still holds an item large enough to stream from the file. I considered keeping the class constant and adding a second small one, but a fixture-wide constant read by only one test hides which test needs the size. Writing the large file only where it is used makes the cost visible and local.

The deleted-archive test must now expect known_bytes(3'000'000, 7), because the old archive's big.bin is that size. Other tests that build from "old" get the smaller file too. Any that assume a particular size of big.bin still need a look, though the references shown use the constant only in these two places. The key check is that the streaming test still writes its large file before make, so the archive holds the 40 MB item and the reply still ends short.